A tree of a million keys with ten values each costs too much memory and time. Every key and value owns its own heap strings. Every parent with more than a handful of children builds a separate hash map. The id-to-key table is a general unordered_map. Reading a document also copies every name and text again. Loading, lookup by path and saving large trees should use much less heap and run faster. Callers of the exported functions should see the same behaviour, and saving a large key should not need a buffer the size of the whole document.

Today Key holds its name as a std::u16string. Each Value holds two more, and childIndex is a unique_ptr to an unordered_map keyed by string_view with NoCaseHash and NoCaseEqual. The map is built once a parent has more than kIndexedChildren (16) children. m_keys in Tree is an unordered_map<int32_t, Key*>. Each of these allocates per node, and across a million keys the allocations and bucket arrays add up. FindChild also hashes the same segment again at every level of FindPath.

I'm replacing the strings with a StoredText type that can point into a shared TextBlock from a load, and Key keeps a shared_ptr to that block so the texts stay alive. childIndex becomes an inline ChildNameIndex with Start, Add, Find, Empty and Clear, and m_keys becomes a KeyIdTable with Find and Insert. Because the new index is cheaper than scanning, the threshold in the implementation drops from 16 to 4.

I'm also reordering Key so that name, childIndex and children come first. They are what a path lookup reads, and together they should fit in one cache line. FindChild gets an overload that takes a precomputed hash, so the caller can hash once. The index still stores views of names, so Rename must keep dropping the parent's index first, and DropIndex now calls Clear. Assigning a plain view to StoredText has to copy the text, not alias it. Code that relied on c_str(), such as IntegerOf, now has to build a terminated copy.

Tests should pin down several things. With more than 4 children, lookup is case-insensitive and returns the first child of a duplicate name. Lookup is still correct after a rename or an insertion in the middle. Key ids wrap around without colliding. Values read from a loaded document outlive the document's buffer.